When the host fails to load an add-in, or fails on a COM or registry call, the messages show only a bare HRESULT in hexadecimal, or a raw Win32 error number. Users then have to look those codes up. The most common failure is an add-in whose registered module has since been deleted or moved. For that case, "COM cannot create it" plus a code says nothing about the real cause. The messages should say in words what each error means. When a registered add-in cannot be created because its module file no longer exists, the message should name that path and say the module is gone.

Right now this file formats every HRESULT failure code through a local `Hex` helper. It prints the HRESULT as `0x%08X` and adds nothing else. That helper feeds the type library load and registration errors in `RegisterEvents`, the `CallByName` messages, the `ConnectToSW answered` text in `Connect`, and the CoInitialize failure in `LoadAddIns`. It also feeds the CoCreateInstance failure that ends up both in the note and in the add-in's stored error. The registry open failure is different: it prints `error ` followed by the raw LONG from `std::to_string`. A user sees `0x80040154` or `error 5` and has to decode it.

The shared `stand_in/errors.h` gives me `ErrorText` for HRESULTs and `Win32ErrorText` for Win32 codes. The host's command-line front end probably uses the same pair, so errors read alike across the tool. I'll drop `Hex` and switch every call site to `ErrorText`. The `RegOpenKeyExW` result becomes `Win32ErrorText(static_cast<DWORD>(opened))`, wrapped in parentheses so the sentence still reads well. I won't just widen the local helper to add a description. That would copy logic already in the shared header, and the two would drift apart. I still need to check that `ErrorText` keeps the numeric code somewhere in its output, since anyone searching for a code still depends on it.

The bigger gap is the CoCreateInstance failure. The usual reason a registered class can't be created is that the DLL under `CLSID\{...}\InprocServer32` is missing: the add-in was uninstalled carelessly or moved after registration. COM reports that only as a generic class or module error. So I'll add `MissingServer(clsid)`. It opens `HKEY_CLASSES_ROOT\CLSID\<guid>\InprocServer32` and reads the default value. If that value names a path that `GetFileAttributesW` can't find, it returns `NativePath` of that path, and otherwise it returns an empty string. The caller appends "its module … is gone (deleted or moved since it was registered)" to both the note and the recorded error. It does this only when the lookup succeeds.

I'll use the two-call query pattern: first get the size, then allocate. I allocate one extra wchar_t beyond `size / sizeof(wchar_t)`, filled with zeros, because registry strings are not guaranteed to be null-terminated. I accept only `REG_SZ` with at least one character's worth of bytes. `REG_EXPAND_SZ` values won't be checked, which is acceptable for a hint. Any failure along the way returns empty, so the hint never invents a cause. If there's no key, or no default value, or an empty string, there's no hint. If the file still exists, there's no hint either, because then the failure lies elsewhere. The key is closed on every path after a successful open. The registry reads can throw only through string allocation, and that happens inside `LoadAddIns`. I need to confirm that function's surrounding error handling already covers allocation failures.

Separately, the COM method bodies switch from `Guarded` to `ComNoThrow`. That looks like the shared `stand_in/no_throw.h` wrapper the loader now includes. I need to confirm it has the same contract as before: a callable returning HRESULT, with exceptions turned into an error result. Then this becomes a mechanical rename across the application, dispatch, container and connection point methods.

Tests should register an add-in CLSID whose InprocServer32 points at a nonexistent file. They should then assert that the load note and the add-in's error both carry the path in native form and the "is gone" wording. They should also check that a present-but-broken module gets no such suffix. Next, the tests should check that HRESULT messages contain the `ErrorText` rendering, for example in `ConnectToSW answered …`, and that the registry open failure reads through `Win32ErrorText`. The new registry listing helper in the tests could also confirm that `MissingServer` only reads and never writes a key.